The command-line converter cannot write a song in the old version 3.00 format. `tablomatic -o OUT IN` accepts only .tx4, .mid and .wav, so anyone who needs a file for the older program has to open the editor to get one. Asking for `-o song.tx3` should produce a version 3.00 file. The help text and the "unsupported output type" message should both list .tx3. Separately, if a conversion is interrupted while it writes (for example with Ctrl-C), it should not leave a temporary file behind next to the output.

Today `Convertir` takes the output file's extension and rejects anything other than .tx4, .mid or .wav. It reads the input song, sends .mid and .wav to their exporters, and passes everything else to `EnregistrerPartition(song, sortie, 406, true)`. That call always writes the 4.06 layout. The magic writer in the song file code already knows the "FICHIER TABLOMATIC v3.00" header, so the file side can produce version 3.00 bytes. The command line just has no way to ask for them.

I want the choice of format to stay where it already happens, in `Convertir`, based on the extension. I'll add ".tx3" to the allowed set and to the known-types list in the error message. I'll also update the `kAide` usage line so it says .tx3 gives version 3.00. For the write itself, a .tx3 output goes to `Fichier_Export_TX220(song, sortie)` and everything else stays on `EnregistrerPartition` with 406. I'll use that exporter rather than adding a version argument to `EnregistrerPartition`, because that function's fixed 406 and `true` flag are also used by the editor's normal save, and I don't want to change what that path means. Both calls return a `ResultatFichier`, so the failure handling through `AfficherErreurFichier` stays the same. One edge case: the extension comparison is exact, so "OUT.TX3" is still refused. I'm leaving that as it is for now. It matches how .tx4, .mid and .wav are already handled.

For the interruption problem, file writes go through a temporary file that is later renamed into place. If the process is killed before the rename, that temporary file is left on disk. In `ExecuterLigneDeCommande` I'll install a signal cleanup when the first argument is "-o", which needs the AtomicFile header. I'm not doing this for "--dump", because it writes nothing. I'm also not doing it for the editor, which probably manages its own lifetime.

Tests should check that `-o out.tx3 in.tx4` succeeds and writes a file starting with the v3.00 magic. They should check that `-o out.tx4` still writes 4.06. They should check that an unknown extension returns 1 with a message listing .tx3, and that `--help` mentions it. A converted .tx3 file should also read back correctly. The signal cleanup is harder to test directly. At minimum, installing it must not change the exit codes or output of a normal conversion.